A study run from a study file can vary parameters across cells and write each cell's data file and trace. It cannot save genotype samples, although a single run can, with --genotypes and --sample-every. Anyone who wants population-genetic analysis of a parameter sweep has to rerun each cell by hand. A study file should be able to say genotypes = true and, optionally, sample-every = N. Each replicate of each cell should then get its own indexed VCF that bcftools can read, and each cell a table of the samples. These files must be identical whatever the job count, and they must survive stop and resume. The command-line genotype flags should be refused alongside --study.

Today a study cell produces its data file and, when trace = true, a trace. The study directory knows just those two names. The partial-file probe in the StudyDirectory constructor tries the data and trace names. Keep builds its list from dataName plus traceName when set. CellFinished checks the data text and the trace file. The resume test expects 13 files once the manifest is set aside, which is 6 cells times 2 files plus the summary. Settings files can now carry genotypes and sample-every, and a plain --settings run already writes genotype files beside its data file. The study path has no notion of them.

I want each cell to own more files. That means the VCF per replicate with its .tbi index, plus a samples table. The clean way is to have one place list a cell's files, something like CellFiles(planned), and use it in Keep, in CellFinished and in the manifest. Patching each call site with another conditional is the alternative, but the per-replicate names make that list variable in length. If each site works it out on its own, the sites will drift apart. The probe in the constructor only needs the samples name added. The cells' names differ only in their numbers, so the first cell's probe stands for the rest.

The command-line --genotypes and --sample-every should be refused with --study, the same way --seed and --out are. The study file is the one place that says whether and how often to sample. The refusal text should say so: for --genotypes, that the study file asks for genotype samples with genotypes = true, and for --sample-every, that the study file says how often genotypes are sampled. A study file that gives sample-every without genotypes = true should be refused with file and line, as the settings parser already does for single runs. Refusals have to come before any folder is touched, like the others in RefusalsComeFirstAndLeaveFoldersAlone.

There are edge cases. Resume after a stop must reproduce the same bytes, including the compressed VCFs and their indexes. I therefore extend the stopped-study test to set genotypes = true and expect 6 × 7 + 1 files: data, trace, samples table, two VCFs and two indexes per cell, plus the summary. Equal output with one job and with two matters as well, because cells run in parallel and must not share writers. The last generation should be sampled even when it is not a multiple of sample-every. With 25 generations and sample-every 10, I expect generations 10, 20 and 25.

The new test runs a small two-cell study twice, with --jobs 1 and with --jobs 2, and compares everything but the manifest byte for byte. It checks the exact set of file names and that the manifest records sample-every 10 and seven files for a cell. It then uses bcftools through popen to confirm 17 records per VCF. It parses the sample names with bcftools query -l: six underscore-separated parts, starting with the replicate, then g plus the generation. It counts samples per generation and compares them with the adults column of the cell's trace, summed over habitats for that replicate and generation. That ties the genotype output to an independent count, and it requires at least one adult at generation 25 so the comparison is not vacuous. Finally, the samples table should have one row per sample plus a header.

I need a small CommandOutput helper that fails the test on a nonzero exit, and <cstdio> for popen. The test depends on bcftools being installed, which the desktop tests probably already assume.